When a restore meets an arj archive volume that was cut short, for example by an incomplete copy or write, the clerk only sees that the archiver "finished with an error". Truncated volumes should be found and named before unpacking, with a plain explanation. Archiver failure text should also be readable.

Today, restore hands a spoiled archive to the archiver, and the only thing reported is that it "finished with an error". A clerk can't act on that. The common real damage is a volume copied or written only part-way, usually in a multi-volume set. So I want a check, declared in this header, that reads an arj volume's headers and confirms that they and the packed data lie whole within the file's bytes. It returns a sentence in the clerk's words: the file is empty, the file is cut short with its byte count, or there is no header where one belongs. It returns empty when the volume is whole or is not arj at all, since in that case the archiver stays the judge. Restore should call it on each volume before running the archiver and refuse with a "damaged archive" message that names the file.

I declare two overloads, one on QIODevice so a fuzzer can feed it a QBuffer and one on a path for the restore and tests. The fuzzer needs a few properties pinned down. Reads must stay within the buffer. Any damage text must end with a period. A whole volume cut by one byte must never come out whole.

Tests should build a set of more than two volumes with -v10K and check that each is whole. Then they should cut the first volume in half and cut the last volume short by three bytes, and each must be named. Flipped bytes should still reach the archiver's error. In every case the data base must stay as it was.

I'm also declaring a private FinishArchiveSwap. It finishes or discards a save that was cut short in the archive folder, and returns false, after showing a message, when it cannot. Its callers still need a look.